Form fields with a character limit work out their "count/limit" counter text and over-limit state inline. Other views, such as the new creation sheets, need the same counter. The counting rule and formatting should live in one shared place so every counter agrees.

Right now FormFieldDisplay::make counts graphemes with textutil::graphemeCount. It builds the counter text with a "%1/%2" format and marks the field over limit when the count is greater than the limit. It only does this when there is a label row and a characterLimit. That logic is tied to this one display builder. Anything else that wants a counter would have to copy it and could drift, for example by counting code units instead of graphemes, or by using >= instead of >. The same cleanup around it moves the message rows into a shared symbolTextRow helper, so a small reusable counter type in ui fits that direction.

I'll have make ask a CharacterCounter built from the text and limit for its text() and isOverLimit(). I'll keep the same guard on showsLabelRow and characterLimit. The include switches from platform/text.h to the counter header. The counter itself probably should keep using grapheme counting and the strict greater-than test. A test should pin down that text exactly at the limit is not over, one past the limit is over, and multi-code-point graphemes count as one.